When the import writes employees, cards and events into the target SQL Server database, every text value goes into the statement as a plain quoted literal. The server reads such literals in the database's code page, so names with letters outside ASCII, such as "Žiga", can arrive altered even though they pass intact through the wide ODBC calls. Every text value the import writes should be sent as a Unicode literal, with quote escaping unchanged, so names and identifiers are stored exactly as they come from the source server. The import tests should check for this.

The end-to-end import test runs the program against a scripted TDS server. It answers "from Users" and "from Events" and collects every "insert into" and "exec spComm8xReg" statement the program sends. The expected statements quote every text value plainly: sector codes, employee ids, names, card numbers, dates, and the hex card value and timestamps passed to the procedure. One of the scripted users is O'Brien, Žiga. The comment on that row says it exists to carry a quote and non-ASCII letters through the wide ODBC calls.

That comment explains the problem. The wide calls deliver the statement text to the server correctly. But a literal like 'Žiga' without the N prefix is a varchar literal, so SQL Server converts it through the database collation's code page before it reaches an NVARCHAR column. The scripted server only records the text, so the test can never show the damage. What it can do is require that the program emits N'…' literals. So the expected list changes to prefix every quoted value with N, and the program's quoting has to change to match.

I'd rather put the prefix in the one place where values get quoted than switch the writes to bound parameters. Statements are built as text throughout, and the test compares that text. Binding would mean reworking every write and how the fake server captures them. Prefixing in the quoting helper covers the inserts and the procedure call together. The '999' argument in spComm8xReg stays unprefixed in the expectation, so it is probably a fixed literal in the statement template rather than a value passed through the quoting path. I need to confirm that before changing the helper, so it doesn't break. The trailing numeric arguments (3, 2 and 4, 1) stay bare.

Edge cases to check. Quote doubling must still happen inside the prefixed literal, giving N'O''Brien'. Dates written as N'2026-01-05' or N'2026-12-01 07:30' must still convert implicitly to the date and datetime columns. They will, since nvarchar converts like varchar, but the format must not change. Hex card values like N'FFFFFFFE' for the negative card number -2 are also just strings and take the prefix. Nothing numeric should end up quoted as a side effect.

In the test file I'm also tidying the script. The Users column list (UserID, LastName, FirstName, StartDate, FamilyNumber, CardNumber, CardNumHex) is probably wanted by other import tests too. I'll take it from a shared helper instead of building it inline. I'll make the row collections QList<QJsonArray> so TdsResult can take rows in that form. The helper signatures in the shared test support code still need adjusting for this, and any other callers of TdsResult need a look.

The test should pin the exact statement text and order for the first writes: the N prefix on every quoted value, the doubled quote, the Ž kept literally, the unprefixed '999', and the bare numeric arguments. The existing check already compares the leading writes against the expected list and prints all writes on failure, so the new expectations slot straight into it.